Several test files each carry their own identical copy of the helpers that seed the course-name and teacher-name tables. When one copy changes, the others are easily missed. The seeding should live in one shared test-support place that every test uses the same way.

In this LessonorderPlan test, storeCourses builds a CoursenameRow for each name and appends the rows through store::CCNRecord. The Gradecourse, Samelesson, GradelessonInit, Gradeteacheredit, Classteacher and Classcourse tests each define the same function in their anonymous namespace. Several of those, along with PrearrangeLesson, Teachertable and Weekwork, also repeat storeTeachers, which appends TeachernameRows through store::CTNRecord. The copies are already drifting in small ways, since Weekwork takes a plain vector of strings instead of the Names alias. Writing the seeding once removes that chance of a silent split.

I'm moving both helpers into a NameTables.h header under the testsupport namespace, next to RecordingMessenger and TempDatabase. Each test then includes it and pulls the helper in with a using-declaration, so its call sites stay the same. The bodies should match what the copies do now, so no test's meaning changes. The local Names alias stays in this file because other helpers here still use it. The existing tests passing unchanged is the check, and the header still needs adding to the test build.